The rendition quality benchmark only measures the pictures shown against ImageMagick's resize on the shared photo folder. Whatever was tuned on those photos is also judged by them. Photos built to be hard, with fine detail such as noise, fabric, text and stripes, are never measured. When the shared photos are missing, nothing runs at all. I want the quality measurement to also cover the hard photos at 1920 x 1080 and 3840 x 2160, and to run them even without the shared folder. That gives an honest check on detail loss, which matters now that scaled decoding has been dropped because of such losses.

Today this benchmark file builds its own ImageMagick reference. It runs `convert` with raised limits into a temporary folder and caches the PNG by stem and size. It also holds its own Psnr and its own Wrap of a Bitmap into a QImage. The registration lambda gives up at once if kPhotoDir is not a directory or `convert` is missing. Otherwise it gathers every .jpg under the folder recursively, sorts them, and registers a Quality run per photo at two sizes. It then registers the side-by-side Compare of the candidate resamplers on full decodes.

The gap is that the only photos measured are the shared ones, the same ones any tuning looked at. Elsewhere a hard-photo generator exists for the tests, and the rendition code now refuses scaled decoding because fine detail suffers. The benchmark should show that kind of loss on pictures nothing was tuned against. Those pictures are probably made on disk through `cjpeg`, which is why the set is gated on `cjpeg` being found. The hard-photo set is provided by a fixtures header that exposes HardPhotoFiles and HardPhotoPath. HardPhotoPath returns an empty string when a file cannot be made, and those entries are skipped.

Reference making, PSNR and wrapping are needed by more than this file once hard photos are involved. So I move them into shared fixtures and refer to bench::ResizeReference, bench::Psnr and bench::Wrap here, rather than copying the helpers again. That shared code still needs a look to confirm it keeps the same `convert` command, limits and caching. Otherwise the numbers would shift for reasons unrelated to the resampler.

The registration changes shape. Only a missing `convert` stops everything now. A missing photo folder just means no shared photos. The shared ones are still sorted among themselves, and the hard ones are appended after the sort in their given order. Since photos come from two sources, I avoid two photos yielding the same stem. The name of each Quality run is built from the path, and the reference cache is keyed by stem and size, so a clash there would quietly compare against the wrong reference. That is worth checking in the hard-photo naming.

The candidate comparison stays on the shared photos only. If the folder is absent, I return right after registering the Quality runs. The comparison runs full decodes through several resamplers and is costly, so doubling it with the hard set is not needed to answer the question here. The header comment changes to say that hard photos are now included, with a pointer to the fixtures header.

To check it, I run with and without the shared folder. With `convert` and `cjpeg` present, the hard photos should show up as Quality runs at 1920 x 1080 and 3840 x 2160 either way. Without the folder, no Compare runs should be registered. A failed reference should still end in a skip with "no ImageMagick reference" rather than a crash. The PSNR for the shared photos should match what the old in-file helpers gave.